When a fan selection run fills the result list past its limit, every later series in that run pops up the same "Too many fans selected" fatal message again. The user has to dismiss it over and over. It should be reported once per run, and again only when a new run starts.

Today accoda_risultati checks, for each row it is about to append, whether ultimo_risultato + 1 has reached N_RISULTATI. If it has, it shows the "Too many fans selected: more than…" message under "FATAL ERROR!", pins ultimo_risultato to N_RISULTATI - 1 and returns. Nothing remembers that the message was already shown. So each further series in the same run repeats it. I add a flag to Stato, risultati_troncati, and only show the message while it is false. The flag is set whenever a cut happens.

The flag needs a clear reset point. A run begins with ultimo_risultato at -1, so I clear the flag on entry whenever ultimo_risultato is negative. That way the caller needs no separate reset. I keep this check after the failure-code branch, so error messages still appear as before. Exactly N_RISULTATI entries cut nothing and show no message; the first row after that is the one that triggers the report. Tests should pin down four things: a later series in the same run adds no message, a failure code still gets its own message, a fresh run reports its cut once, and a run at exactly the limit stays silent until the next row overflows. I also update the header comment to describe the once-per-run behaviour.